The two seal-and-open benchmarks, the production path and the per-block hex reference, each carry their own copy of the same loop and their own closing check, and the checks differ. The production benchmark only confirms that the line comes back. The reference only confirms that its sealed text matches the program's and never confirms that its opener returns the line. A reference that opened wrongly would still report figures. Both benchmarks should run the same loop and apply the same full check, so that throughput figures are only reported for ways that seal exactly as the program does and give the line back.

Today BM_SealOpen and BM_SealOpenPerBlockHexReference are near copies. Each builds the cipher with channel_cipher and makes a line of state.range(0) 'x' bytes. Each times a seal followed by an open, then sets bytes processed. They differ only in which seal and open they call and in the check after the loop. The first skips with an error if velmora::open_cbc of the sealed line is not the line. The second skips only if per_block_hex::seal differs from velmora::seal_cbc_with_iv. Neither one checks both properties. Having the two copies is what let the checks drift apart.

I want one helper that takes the seal and open as plain function pointers, because the four functions involved are all free functions with matching signatures. A lambda or template parameter would also work. Plain pointer aliases keep the call sites to one line, and they make any future variant state its seal and open explicitly. The helper's check requires both things. The candidate's seal must equal velmora::seal_cbc_with_iv on the same line and IV, and opening the candidate's own sealed output must return the line. For the production path the first comparison is trivially true. That is harmless and keeps the rule uniform. The error message becomes generic, since it no longer belongs to one benchmark.

The registrations stay as they are, with Args 64 and 400. Only the bodies shrink to a single call. I should make sure per_block_hex::seal and per_block_hex::open really have exactly the pointer signatures, taking a const cipher reference and string_views and returning std::string. If any overload exists, the pointer conversion may need a cast. The meaningful check here is that the reference benchmark still runs without skipping at both sizes.